Logging in to and logging out of an iSCSI target under Arcwright/iSCSIPhysicalHBA/LogicalHBA/Target is not implemented today. Both actions are empty stubs, so the tool cannot open or close a session to a target. Users need both actions to work.

This file declares unimplemented actions as constexpr action_function placeholders set to nullptr, one per action, each commented with its Arcwright path. do_Login and do_Logout are two of them under the Target group, so the dispatcher probably treats them as not supported. The fix is to provide real handlers. Other files add includes for iscsi_login.h and iscsi_logout.h in the backend, and a simulator gains firmware command entries 6/23 (login target) and 6/24 (logout target), plus 6/27 and 6/28 for adding and deleting a persistent login. So the real do_Login and do_Logout probably live in those new headers. I have to drop the nullptr stubs here, or the names would be defined twice.

I leave the other Target stubs alone, such as do_AddTargetPortal and do_DeleteTargetPortal, and the #endif block stays as it is. I still need to check how the dispatcher reads nullptr versus a real handler, and whether persistent login is exposed as a parameter of Login. Tests against the simulator should check that Login sends command 6/23 and Logout sends 6/24, and that the session list, via 6/29, shows the change afterwards.